Reading and writing rich text gets very slow on large RTF documents. The reader adds each decoded character to the document on its own, and the writer finds every paragraph's start again from scratch, so long texts take far longer than their size warrants. Decoding single escaped bytes and writing hex escapes also build throwaway strings per character. Loading and saving should scale with the document's length. The resulting documents must not change: the same text, formats and paragraph breaks, including line ends escaped in the text, where a CR LF pair still makes two breaks.

Right now `Reader::character` calls `doc_.append` with a one-character string for every character in the Text destination, computing `formatOf(st())` each time. Every append is a full edit of the document, with formats, paragraph marks and whatever bookkeeping `replace` does. Across a long file that adds up to a great deal of repeated work. The `\'hh` path does more small work per byte: it builds a `QByteArray` per digit and calls `toInt`. For code page 1251 it decodes each byte by calling `fromCp1251` on a one-byte view and taking the first character. On the writing side, `toRtf` calls `paragraphStart(p)` and `paragraphStart(p + 1)` for each paragraph. That probably counts through the text, so the loop is quadratic. `writeText` also gets a copied `mid` of the text and formats hex bytes through `QByteArray::number(...).rightJustified`.

For the reader I will keep a pending run: a string plus the format it was read in. Each Text character still gets `formatOf(st())`, but now I only compare it with the pending format. When the format changes I flush, and the characters are appended in one call per run. I prefer this to reworking the group and state machinery, because format changes can come from any control word or group pop, and comparing the computed format catches all of them. Flushing has to happen before `endParagraph` appends its `\r` and sets the para format, and once after the main loop, before the final `lastWasPar_` and `doc_.length()` check. `setBulletBelow` and any other place that touches `doc_` directly still need a look in case they also must flush first.

The subtle case is line ends that arrive as text, such as `\'0d\'0a`. Appended one at a time, a lone `\n` became its own paragraph break, so CR then LF gave two breaks. If `append` treats a `\r\n` inside one string as a single break, batching would quietly merge them. So I turn `\n` into `\r` as it enters the pending run. The run then never holds a `\r\n` pair, and I keep the old count.

For small helpers, I will add `hexValue`, which assumes its input already passed `std::isxdigit`, as the loop checks. I will also add `platform::cp1251Char`, which reads the byte table directly, so the platform code needs that new function and its declaration. A `putHexByte` writes `\'` and two lowercase digits, the same as `QByteArray::number(..., 16)` padded to two. `writeText` will take a `QStringView`, so each run is a view into `text_` with no copy.

In `toRtf` I will carry the start of the next paragraph from the previous one. Each paragraph except the last ends at the next `\r` from its start, found with `indexOf`, and the last ends at `length()`. This relies on every non-final paragraph ending in exactly one `\r` in `text_`, which is how the document stores breaks. Related work in the document itself probably matters too: appending at the end should find the last paragraph without counting through the text, and equality should compare the formats behind the stored indices directly.

Tests should check that `cp1251Char` agrees with `fromCp1251` for all 256 bytes. They should also parse `a\'0d\'0ab\'0a{\b c\'0d}\par d` and expect the text `a\r\rb\rc\r\rd`, six paragraphs, and bold exactly on `c` and the break after it. That pins the CR LF splitting, the flush order around `\par`, and the format switches inside a group. The existing round-trip tests across code pages should keep passing unchanged.